A long-GOP clip with zeros early in the file cannot be repaired on an XDCAM card today. The general repair stops at the zeros and its result is refused. The advance repair's result has an index that points past its end, so it is refused as well, and the clip is reported as failed. The advance repair should instead drop only the pictures that cannot be decoded after such a gap, up to the next key frame, and keep the rest of the clip with its timecode.

In PlanPictures, the long-GOP case only trims the end. It walks back from `shown` to the last key frame and cuts `shown` with GapFreeEnd from that key. A gap in display order inside an earlier group is never looked at. Pictures after the gap refer to one that is missing, so the rebuilt index points past the result's end and the result check refuses it. Cutting `shown` at the first gap would pass the check, but it would throw away everything after an early spoil. I will go group by group instead, from `firstKey` to the last key. For each group I mark the pictures from its GapFreeEnd to the next key frame as undecodable. Then I pass that mask to PlanPackages, whose new parameter defaults to empty so other callers keep working.

In PlanPackages, a marked picture past `firstKey` has its package and sound left out through the same path as the pictures after `shown`. A new `undecodable` count in PackagePlan records them, and LogPlan writes a warning with that count. Pictures at or before `firstKey` are never marked out, because they are already frozen. A mask shorter than the picture list leaves out nothing past its end. In the card-mode test, C0002.MXF now expects an advance repair based on C0001.MXF with 28/46, 2 and 11:00:10:00 in place of "failed". The expected value beside the listing, probably the exit status, changes from 4 to 0. The comment above the Spoil call needs rewording to match.